If the program is killed around the end of a session, the deletions the server has already committed on QUIT can be lost from the journal of deleted mails, and the mails are gone with no trace. The check command should make sure such leftovers reach the journal, or are correctly dropped, before a new run adds its own lines. It should also not be cut short by a signal while it closes a session that is already ending.

Today the check command's window wrapper throws ArretDemande from TraiterEvenements whenever SignauxFin::Recu() is nonzero. The same hook still runs after the run loop ends, while client.CloseSession() sends QUIT, waits for the server's answer and commits the session's deletions. So a second signal, or one that is still pending, can abort that closing halfway. The server has probably already committed on QUIT, but the journal never gets the lines. I add a RunFini flag to the wrapper and set it just before CloseSession, so that a signal stops only the run itself and the closing always finishes.

A program killed outright can't be helped by that, which is why the journal code gains the file in suspense. At startup, after the accounts warning, I call ResoudreJournalSuspens with the data folder and config.NbLignesSvg, so a dead program's lines are settled before this run writes its own. A failure is reported as its error and a success with a warning as that warning, both on the error stream, and the run goes on. The journal command and the GUI get the same call. The core tests cover merging once, dropping when QUIT was never sent, and removing a damaged file.